The Python binding cannot yet expose the data operands: placeholders, elements, subscripts and array lengths. To build those classes, their constructors and methods must read plain argument values: strings, optional strings such as the `latex` and `description` keywords, non-negative integer axes, booleans and lists. No shared way to read these exists today, so each class would check types on its own and word its errors differently. The wanted outcome is one consistent set of argument readings, with TypeErrors that name the offending argument and match the wording already used for failed conversions.

Today this file holds the argument parser's error helpers: argument_error wraps an error with the argument's name, and cannot_convert produces "'<type>' object cannot be converted to '<Class>'". Nothing turns a PyObject into a std::string, an optional string, an integer or a bool. The new Placeholder, Element, Subscript and ArrayLength classes need all of these for `len_at(axis, *, latex=None, description=None)` and for their constructors. So I am adding small readers that return Result values and are meant to be wrapped by argument_error.

I read strings only from real `str` objects, so bytes and anything else give cannot_convert with "PyString". I take the text through PyUnicode_AsUTF8AndSize, and I keep the size so that an embedded NUL does not cut the string short. read_optional_str treats both a null pointer (a keyword not given) and None as absent. read_latex_description reads the two keywords in order, latex first, and names whichever one fails. For read_u64 I go through PyNumber_Index so that a float is a TypeError. A negative value is then refused by PyLong_AsUnsignedLongLong as an OverflowError. I have to check the -1 sentinel together with PyErr_Occurred, because all bits set is also a valid value. read_bool accepts Python's bool and NumPy's bool. I match NumPy's by tp_name, either "numpy.bool_" or "numpy.bool", so that NumPy does not become a build dependency. That is why <cstring> is needed. Ints and None are refused on purpose.

The list template lives in the header because it is generic over the item reader. Its non-template check goes here: a `str` is refused with "Can't extract `str` to `Vec`", and a non-sequence gets cannot_convert with "Sequence". That keeps the error text out of every instantiation.

The new definitions sit in a second `namespace tw::py` block after the first one is closed. Tests should pin down several cases: bytes and None rejected by read_str; absent versus None versus a str for the optional keywords; which argument name appears when latex or description is wrong; a negative axis giving OverflowError and 1.5 giving TypeError; True and a numpy bool accepted while 1 and None are refused; and a `str` passed where a list is expected.